An unsaved track only survives an abnormal end if the periodic keep has already written it, which happens within 30 seconds of a change. If the program is ended by SIGTERM, SIGHUP or SIGINT (even while a file prompt is open), loses its X server, or crashes, the latest changes can be lost. However the program ends, a few seconds after a change the kept file should hold exactly what F2 would have written, and the console should say where it went. A crash should still end the process by its own signal. A kill can only leave what the periodic keep wrote.

Today `KeptTrack::changed()` only sets `unsaved_` and `pending_`. The track reaches disk only through `keepWhenDue`, once its due time passes, or through `keepAtClose` on an orderly close. Anything that ends the process between those points loses the newest edits. A signal handler, or the path taken when the X connection drops, is a poor place to encode a `TrackView` and build a file from scratch. So I want the bytes ready before the end comes. At each change I encode the view with `encodeTrack` and hand the result to a new `crash_` member, built from `folder_` and `path_`. That member will then only need to write prepared bytes at the end, not walk the track. This is why `changed()` now takes the view, and every caller has to pass it, which still needs a look across the project.

Edge cases follow the existing state. An empty view holds nothing, so I clear instead. When the track matches its file (`matchesFile`) nothing is unsaved, so I clear and pass `wrote_`, probably so an earlier kept copy can be dealt with. After `keepAtClose` has finished its own write or removal, I clear without touching the file. Folder creation for the crash path should use the same mode as `makeFolders`, so the local `kFolderMode` gives way to a shared `kKeptFolderMode`.

The test has to run each ending in turn: the three end signals (one with the F2 prompt open), killing a private Xvfb, SIGSEGV and SIGKILL. For each it checks the exit status, the ending signal, the console line "unsaved track kept in …" (or nothing for a kill), and that the kept file equals what F2 would write. The harness must record which signal ended the child, reset signal dispositions and suppress core files.